Several GUI tests assert that something did *not* happen, but only check right away or after a fixed short wait. This is timing-dependent and proves little. In the shell test, a refused folder name could still have typed a cd that runs later. These checks should wait for a positive sign that the action would already have shown up.

In the shell-actions test, OpenLink is called with a name holding a control character. The test checks that the status mentions "control characters" and that CurrentDir() still equals FDir. That comparison happens at once. If the refused link had typed anything into the shell, the shell might not have run it yet, so the test could pass even though the folder is wrong. I want an event that comes after anything the refused link could have typed. I type one more line that compares $PWD with the quoted FDir and echoes same-folder or moved-folder. Because the shell reads input in order, its answer means any earlier input has already run. The quotes inside the echoed words (same-''folder) stop the typed command line from matching LineOf itself. Only the shell's output matches.

The wait ends on either answer, so a wrong result shows up as a failed EXPECT on same-folder, not as a timeout. The other tests had the same flaw and get the same kind of fix. Fixed qWait calls give way to explicit waits: no pending transfer jobs, Settle(), a later drop that does arrive, or a second attempt reaching the same failure.